When one page side is registered many times, its stored file names run out. After the plain name, each candidate only adds a random two-digit suffix. Once those suffixes are taken, registration cannot find a free name. Every registration should still get a unique name, and existing names must stay as they are.

Today CardStoreName returns base + extension for attempt 0. Every later attempt returns base plus a zero-padded RandomOfDigits(100, 2) suffix. The caller probably keeps trying attempts until a name is free, but only ninety distinct suffixes exist, as the test comment counts. So a page side registered well past that number keeps drawing taken names, and registration probably fails or loops. Widening every suffix would change the form of new early names. Instead I keep two digits for the first ten draws, held in a public constant kTwoDigitDraws so tests and callers can see it. After that, each draw adds one digit, up to a cap of nine, and the limit is computed as a power of ten. Capping at nine probably keeps the value inside int.

Names already on disk are untouched. The wider suffixes are not zero-padded. That still gives at least three digits, which keeps them apart from the two-digit names, but it is worth confirming the pattern stays unambiguous. My test should register one side 150 times and check a few things. All names are distinct and the first is plain. Every other name carries a numeric suffix, and at least 40 are two-digit. Every file holds its own content.